Every call that runs SQLite's own query text with bound values compiles that text from scratch. The catalog issues these look-ups for every stored query a statement names, so the same few texts are prepared again and again. Preparing them costs more than running them. These repeated native queries should reuse their earlier preparation and stay correct, with memory use kept within a bound.

Today QueryNative takes the mutex, calls sqlite3_prepare_v2 on the text, and wraps the handle in a StatementPtr. It rejects anything beyond exactly one statement, runs it, and lets the handle be finalized on return. The translated path already keeps prepared statements in m_cache, keyed by text and capped by kStatementCacheLimit. So I will give native texts their own map, m_nativeCache, using the same CachedStatement holder. I keep it separate from m_cache because those keys are Jet texts before translation, and a native string must never be mistaken for one. On a hit I run the kept handle directly. On a miss I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement is meant to live long. When the map reaches the limit I clear it wholesale, the same simple eviction the limit implies. ExecuteNative stays uncached, because schema work is one-off.

Edge cases: the single-statement check must still throw before anything is inserted. The owning entry is built first, so a rejected handle is finalized by its unique_ptr. The map has to be emptied in the destructor before sqlite3_close_v2, as m_cache is. Run presumably resets the statement and rebinds parameters, which reuse depends on; that still needs a look. The header comment changes to match. A test should run the same native query twice with different parameters and get correct rows both times, and should check that trailing text is still rejected.